Today the only way to stop a session operation is Abandon, and once it is called the session is dead for good. That means Ctrl-C cannot cut short a discovery or change and then still send the closing commands to the devices. The wanted behaviour is a stop that ends only the operation in progress. A first Ctrl-C should let a change finish. A second should give the change up, and the closing commands should still go out afterwards.

At present `abandoned_` is the single stop signal. Abandon sets it, forces `replyStatus_` to `kStatusNoReply` and wakes the transport. After that, every step refuses to run: `Request`, `Send`, `SendCommand`, the waits in `WaitWhilePending` and `WaitFor`, `DispatchReply`, progress reporting, discovery, reading, `AssignAddress` and the loop in `Close`. Because the flag never clears, `Close` sends nothing once it is set.

I want a second flag, `interrupted_`, that every one of those checks honours. I'll route all of them through a `Stopping()` helper rather than repeat both flags at each site. `Interrupt()` does what Abandon does, but it sets only `interrupted_`. Abandon sets both flags. Each public operation (`Discover`, `Change`, `Close`) starts with `BeginOperation()`, which resets `interrupted_` to `abandoned_`, so an interrupt ends just one operation and an abandon still ends everything.

The Ctrl-C handling that decides between a first and a second press lives elsewhere and probably still needs wiring up.

Tests should check three things. After `Interrupt()`, a `Close` still sends the closing command to each listed device. After `Abandon()`, it sends nothing. An interrupt during a `WaitFor` or a pending request ends that operation with `kStatusNoReply`.